The test code produces compiler warnings, which fail any build that treats warnings as errors. The song pitch test's loop over instrument cases is one source. The tests should compile cleanly, with unchanged behaviour and the same expected pitches.

In the `SongPitch` test, the loop that checks what a written C-4 sounds on several patch families uses a structured binding declared `const auto`. It iterates over a braced list of `std::tuple{double, int, double}` entries, so each pass copies a tuple out of the list. The copy is cheap. Even so, some compilers probably warn about a range-for loop variable that copies each element when a reference would do. Under warnings-as-errors that stops the test target from building. The likely fix is to bind by `const auto&`. That refers straight to the list's elements, and their backing array lives for the whole loop, so there is no lifetime problem.

I prefer this over disabling the diagnostic or unrolling the four cases. It is the smallest edit and keeps the table readable. Other test files have their own warnings to clear; for example, an unbraced `if` around `ASSERT_EQ` in the cube-field render test needs braces. No assertions change. The pitch test should still pass with the same tolerances, now in a build with no warnings.